When I run "site add" for a module that is already on a site, the numbers I list overwrite the ones the module already leaves out. They are not added to them. Also, nothing checks whether those numbers are valid. I want repeated "site add" calls to add up the left-out numbers, skipping any subscriber that is already listed under another spelling, and to reject malformed numbers as a usage error. There should be a "--replace" option for when I really do want to overwrite the list. Without this, people quietly lose exclusions.

Today the "site add" entry in Accepted() lists only "record" and "country". In the run code, the trailing arguments go straight to AddSiteModule as the module's whole exclusion list. So a second call throws away the first call's numbers, and a typo like "+7916abc" is stored without complaint. The fix belongs in the site command: check each number with the number rules, read the module's current exclusions from SiteModules, and merge in the new ones, keyed by subscriber under the chosen country. That way "89161110001" and "+79161110001" count as one entry. I keep a way to overwrite because sometimes the list really should shrink. That needs a flag. In this file it means declaring a valueless "replace" option, putting it in the parsed list, storing p.isSet(replace) into TCliOptions, and allowing it only for "site add". The options table and the command table in the help-consistency test must list it too, or that test will flag the mismatch.

A test should check several things. A malformed number exits with the usage code. Two adds accumulate, and a second spelling of the same subscriber is not duplicated. "--replace" leaves only the new numbers. Removing a module that does not belong to the site fails with an error, since RemoveSiteModule is tightened at the same time. The excluded list needs to appear in the status JSON so the test can read it.